The main window's tab menu has a "Change grid size" item for a cart page, but the main window cannot reach the cart walls to act on it. It can only build pages and pass on hot keys. Choosing the item should ask for a new grid size and resize that page's wall.

Today this module keeps two separate std::function globals, a page builder and a hot-key dispatch. SetCartWallServices takes both positionally, and the program installs them through InstallCartWalls. A third hook for the grid-size question would mean a third positional argument at every call site and a third global. Instead I gather the hooks into one TCartWallServices record with named members. Each forwarding function checks its own member and does nothing when that member is empty, and clearing everything is just an empty record. ChangeCartWallGridSize forwards the page widget. The installed lambda finds the TCartMachineFr under the page, hands its panel to ChangeCartGridSize, and does nothing for a null page.

That lookup only works if the wall really sits inside the page's widget tree. So TCartMachine has to own its TCartPanel as a Qt child instead of through a unique_ptr, and its destructor still deletes the panel after clearing the callbacks. A test should open the cart tab's menu and use it to set the Ctrl hot-key modifier and answer the resize dialog with 4 by 2. It should also turn on one-at-a-time play, then check that HotKeyBase, ColCount, RowCount and OneAtATime changed.